A disabled check box or option button still draws its caption in its own ForeColor. It looks exactly like an enabled one, so a user can't tell which choices are unavailable. One case is the tile kinds on frmMagWS that the exercise cannot print. Disabled choices should draw their caption in the system grey text colour, as they do in VB. Enabled ones should keep their ForeColor, and re-enabling a control should restore its colour.

Today the runtime probably paints the captions of CheckBox and OptionButton in ForeColor whether or not Enabled is set, so disabling a control changes nothing visible. The fix probably belongs in the shared CaptionedControl drawing path, which should pick vbGrayText when the control is disabled. Patching each form or swapping ForeColor by hand would lose the user's colour. The grey has to be exactly vbGrayText, because the tests count pixels of that exact colour. Toggling Enabled back to true must repaint with ForeColor again. Antialiased edges are fine, since the tests only count pixels of an exact colour.

In the frmMagWS test I set WordCount to 9 over a longer gap text, so only the Tile 3 x 3 kind fits. Option1(0) stays enabled and Option1(1) is disabled. I then save a capture of the whole form and crop each option's rectangle from it, converting Left, Top, Width and Height with px. The test should pin down three things. The enabled option shows ForeColor pixels. The disabled one shows no ForeColor pixels. The disabled one does show vbGrayText pixels.